Every class descriptor in the types metamodel bindings, such as LiteralReal, spells out its own property table (names, kinds, multiplicity, type strings, flags) and its constructor list by hand, and registers itself through a free function with a per-class name. This repeats metadata that already exists elsewhere and can drift from it. The wanted outcome is descriptors that only state what is specific to each class, with registration going through one uniform entry point.

Today LiteralRealClass names LiteralRealMeta. It carries a PropertyRow table with one row: property 1 "Value", Primitive, ExactlyOne, Settable, "double scalar", flags 0. It also lists two constructors through creation<LiteralReal, ...>. staticInitializeLiteralReal then calls registerClass on it. Complex, Integer, Enumeration, Structure and Axis follow the same pattern, so each file repeats facts the model already holds.

I plan to derive LiteralRealClass from TypesClass<LiteralReal> so the shared parts come from one place. Meta becomes ModelMeta<Intf, Immutable, kHeader, 1031>, where kHeader is the class's generated header path. The class-specific part shrinks to a ShownProperty list. For LiteralReal that list is just {1}, with no attribute mark, which matches its old flag of 0. The other classes mark their 2048-flagged rows with kAttrMarked.

Registration becomes a specialization of registerElement<LiteralReal>, and that template has to be declared in the shared header. Any caller of staticInitializeLiteralReal probably needs updating. The Axis wrapper aliases still have to compile against the new base.

A test should check that the registered LiteralReal still exposes Value as a settable double with exactly-one multiplicity, and still offers the same two constructors.